Readout values shown in exponent form (very small or very large numbers) can come out with a wrong last digit. The value is rounded to the resolution's digits and then rounded again for display, so a number just below a halfway point can round up. Each readout should be rounded once, to the digits its resolution calls for, at most seven significant digits.

Today FormatReadoutValue works out how many significant digits the resolution supports. It rounds the value to that count, clamped to 1..8, by printing it with QString::number in 'e' form and reading it back with toDouble. It then passes the double to ExponentForm, which always prints with six decimals, that is seven significant digits. So a value is rounded twice whenever the count is eight. Something like 1.23456449e-5 becomes …4645 after the first rounding and …465 after the second, where a single rounding gives …464. The read-back through a double is also wasted work.

I'll let ExponentForm take the number of significant digits, clamped to 1..7, and round only there. The default of 7 keeps its other callers printing as they do now. FormatReadoutValue then hands it the raw value and its digit count. The unresolved case still asks for 4. Trailing-zero trimming of the mantissa stays as it is. A test should pin a value that sits just below a rounding boundary at the eighth digit, a coarse resolution that yields fewer digits, and a digit count above seven being capped.